The model-writing library has no small network that uses every supported operator together. Such a network is wanted as a seed for fuzzing the model loader, so the fuzzer starts from a valid, varied model instead of having to find each operator alone. It should also include fp16 constants, so the half-precision weight path is exercised. It should be a public builder in the same namespace, next to the MobileNetV2 and BlazeFace builders.

Today the library offers mobileNetV2 and blazeFace, which build large, realistic networks. They are poor fuzz seeds: they are big, and they may not touch every operator. I want one compact graph on a 1×12×12×3 input that chains pad, conv2d, depthwiseConv2d, maxPool, averagePool, add, mul, relu, relu6, logistic, resizeBilinear, mean with and without keepdims, fullyConnected, softmax, reshape and concatenation. I write it directly with NetBuilder rather than adding a new writer class, because it is a single straight-line graph. I use RandomWeights with a fixed seed, so the seed file is deterministic. A small lambda makes constants of a given shape and lets some be marked half, so fp16 and fp32 weights appear side by side.

The shapes have to line up. Padding 12 to 13 and a valid stride-2 3×3 conv gives 6×6. A depthwise multiplier of 2 takes 4 channels to 8. The two pools should both give 3×3 for the add, with valid padding on the max pool and same padding on the average pool. The two outputs cover both a softmax head and a concatenation along axis 1 of reshaped features. The declaration goes in the header with a comment. A test should write the network to tflite and load it, and probably compare it against the reference interpreter.